The comment on the Canopy constructor hard-codes "conformal_fraction 0.2" for the regressor it builds. The number belongs to the regressor's own default, so this comment can drift out of step with it. It should point to the default instead. The fit declaration should also be wrapped to match the other estimator headers.

The Canopy wrapper's constructor comment says that any task text other than "classification" builds a regressor with conformal_fraction 0.2. The regressor gets its starting value from kDefaultConformalFraction in its own header. That constant now has a comment of its own, saying it is the share of rows held out to calibrate the intervals when the caller names none. If the value ever changes, the wrapper's comment would state the wrong number. I would rather have it say "the default conformal_fraction" than repeat the figure. Naming the constant in the comment is another option, but the plain wording reads fine next to the regressor header.

The other part is purely formatting. CanopyClassifier and CanopyRegressor are having their fit declarations wrapped after the y parameter, and Canopy::fit should look the same. Neither edit changes behaviour, so no test is needed beyond a build that still compiles.